The results screen cannot show a whole grade's table at once. The cells and headings are large, and the long column headings make columns wider than their numbers need. The window also opens at whatever size it defaults to. A teacher should see every column at a glance without horizontal scrolling, on any display that has the room.

Right now the table in ResultsScreen uses Fonts::sansSerif at 9.75. The header view inherits that font, and column widths come from the headings and the first rows, with setResizeContentsPrecision(40). The long headings are what set the width. I drop the table font to 8.25 and give the header its own 8.25 bold font so the headings still stand apart. In the model, headerData breaks a heading of more than nine characters onto two lines at its last space. The full heading moves to the tooltip so nothing is lost. The chart's legend text changes as well, to say that each panel's mean is for niños, niñas and todos.

For the window itself, I size it before centreOnDisplay from QGuiApplication::primaryScreen's availableGeometry: width capped at 1400 with a 40‑pixel margin, height capped at 900 with an 80‑pixel margin. This is better than a fixed resize because a small display must never get a window larger than it can show. The null‑screen case simply keeps the old size. A test should check that headings longer than nine characters split at the last space, that short or single‑word headings stay whole, and that the tooltip returns the unsplit text.